Each checkpoint save currently ties up a worker thread for as long as the record writes it lists are still running. With slow writes this can starve the shared thread pool. The save should still run only after those writes finish, without occupying a thread while it waits.

Right now the Queue hands QtConcurrent::run a lambda that first calls waitForFinished on waitingWrites, then syncs the folder if needed, then calls state.save(). The ordering is correct, because the record must not point at data that is not yet written. The problem is that the blocking wait happens inside a pool thread. Several queued saves, or slow writes, could pin down threads that the writes themselves may need, which risks stalls or even deadlock.

I will keep the sync-then-save body as a separate lambda and chain it onto the writes future with then(QtFuture::Launch::Async, ...), so it is scheduled only when the writes complete. There is one edge case. If waitingWrites is already finished, which includes a default-constructed empty future, I call QtConcurrent::run directly instead of relying on continuation semantics for an already-completed future. The watcher still receives a QFuture<void> either way. Tests should check that the save still runs after the writes finish, that it runs right away when there are no writes, and that the pool is not held while the writes are pending.